When a request fails, the error text puts the full request address into the log, and sometimes the server's reason does too. Users share that log when they ask for help. The address can carry service keys such as api_key, partner and sig, so those values end up shared. Failure messages should keep the address and the reason readable but hide the values of those keys.

Today CallHttp wraps its retry loop in DDKTagged with the prefix "[CallHttp \"<Url>\"] ". Any failure that gets out therefore carries the raw Url. Servers can also echo a signed address in their reason, for example in a 403 after a redirect. I plan to catch the failure in CallHttp and build the full message from the prefix plus DDKCurrentErrorMessage(). I then pass the whole text through HideServiceKeys and throw a new EDDKError. This way I also clean whatever the server wrote in the reason, which redacting only the Url would miss. The header comment has to say that the values are hidden.

The filter must replace only the values of the named parameters with "…" and leave the rest of the text alone. Key names should match regardless of case (API_KEY). It must handle &amp; separators, a value ending at # or a quote, and a bare "?sig=". Near-misses must stay as they are: signature, xsig, an empty sig=, a lone partner, and "(sig=3)" in a file name. A test should pin the exact message for a 500 on a signed search and for a 403 reached through a redirect, check that the redirected path was hit once, and table-test HideServiceKeys on these cases.